Several error classes (EFOpenError, EInvalidOperation, EInOutError, and others in the JPEG, media player, conversion and sheet code) derive straight from std::runtime_error. Only the rendering errors share the program's root, Exception. Every error the program raises should derive from Exception, so one handler can catch them all.

Today the dialog errors EFOpenError, EInvalidOperation and EInOutError derive directly from std::runtime_error. So do EJpegError, EMCIDeviceError, EConvertError and ESheetOpenError. Exception itself is declared inside the rendering layer's error header, next to EDXDrawError and the others. The header comment there claims every error derives from Exception, but that is not true. The root lives in the rendering header, so the other modules would have to pull in rendering code just to reach it. That is probably why they fell back to std::runtime_error.

I'll move Exception into its own small header. The rendering header will include it instead of defining it, and every other error class will rebase onto it. The constructors stay the same: inherited string constructors, plus EInOutError's message-and-ErrorCode constructor and EJpegError's "JPEG error #" constructor. what() keeps giving the exact message.

Handlers that catch std::runtime_error or std::exception still work, since Exception still derives from std::runtime_error. Handlers that catch Exception should be checked, because they will now also catch these classes. A test should throw each class and catch it as Exception, then check that what() and ErrorCode are unchanged.